The mid-stream session-drop test only covers a video-only stream. A camera that loses power while both video and sound are playing also needs coverage: the tile should get exactly one failure with -20016 and the client should be ready to play again. That case is untested today, so a regression in the audio path could go unnoticed.

Today the helper playUntilPicture always calls c->play(2, false, QString()). I read the second argument as the audio switch, so every test that uses the helper starts video only. Because of this, sessionDroppedMidStream only checks the drop path with no sound stream running. When audio is on, the receive side probably has more to tear down, and a double failed signal or a hang on the -20016 drop could hide there.

I'll give playUntilPicture a bool audio parameter that defaults to false and pass it through to play. Existing callers then behave as before without any edits. Writing a separate audio copy of the test would duplicate its body, so I'll make the test data-driven with a _data function that has "video" and "video and sound" rows and reads the flag with QFETCH. Both rows share the same recorder name "drop" and the same fault toggle, so each row must tear down cleanly before the next one runs. The assertions stay unchanged for both rows: failed arrives within the timeout and its first argument is -20016.